Every atom and property in the database owns its texts as separately allocated strings: the name, the string value, the sound key and the upper-case key. Loading a large file therefore copies each text into its own heap allocation, and memory and load time grow with that. The database should hold these texts in long-lived storage that lasts until the database is cleared, and texts read from a loaded file should be able to point into that file's bytes without copying. Callers that read an atom's text or description must keep getting ordinary strings, and the search keys must not change.

Right now Prop keeps strVal_ as a std::string, and setStrVal, InitStr and InitAtomAndStr assign it from a const std::string&. atom::Init copies a std::string name, clears soundex_ and upper_, and SetTextAndDescr builds both keys directly into those members, stripping a leading article ("DIE ", "DER ", "DAS ", "THE " or "TO ") from the upper key and dropping the soundex up to its first blank. Every one of those members is an allocation owned by the record. With the arenas now holding atoms and properties in blocks, the texts are among the remaining per-record allocations.

I am switching these members to DbText, a view onto bytes that the database keeps until Arena::Clear. The setters take std::string_view and run the value through DataBase::Arena::Keep, which copies it into the string arena. Callers can therefore still pass temporaries: the view never points at caller memory. atom::Init takes a DbText directly, because the arena decides where the name lives. NewAtom keeps a copy, while NewAtomKept lets the binary reader pass a view into the loaded buffer held by KeepBuffer. Prop::Same takes a string_view as well, so comparisons need no conversion.

The alternative the code suggests is to keep std::string and only reserve better, but that still costs one allocation per text and cannot share the file buffer. Interning through stringTab does not fit either, because values and keys are not unique names. Views into an arena solve both problems. The cost is that nothing is freed before Clear. That matters for SetTextAndDescr: it runs again on merges and language switches, and if it kept the keys unconditionally, each run would leave dead copies in the arena. So I compute the keys into local strings, apply the article stripping to those, and keep them only when they differ from what soundex_ and upper_ already hold. The old early returns have to become nested conditions so the final assignment always runs. Clearing now means assigning an empty DbText.

Text() and Descr() keep returning std::string, so they wrap strVal() explicitly. The fallback that concatenates "(" with name_ relies on DbText working with std::string's operator+, and soundex != soundex_ relies on a comparison between std::string and DbText. I need to check that DbText provides both, or convert explicitly. Code elsewhere that takes a reference to a string member, or stores strVal() past a Clear, still needs a look, since a view made before Clear dangles afterwards. The stringTab vector becomes a vector of DbText, so the name-table test compares it through a conversion to std::string.

Edge cases: Keep returns an empty DbText for an empty input, so empty values need no arena space. Long texts get a chunk of their own. MakeEmptyString and BinAccess now assign DbText values that are already kept, without copying them. kind 0 properties must still leave strVal_ empty.

Tests should check three things. First, setStrVal and InitStr with a temporary std::string still give back the right text after the temporary is gone. Second, SetTextAndDescr still produces the same upper and soundex keys for texts such as one starting with "THE " or "TO ", and for single-word texts. Third, running SetTextAndDescr twice leaves the keys equal and does not re-keep them. The name-table test should keep agreeing with its reference after the type change.